The mapping from the data page's check boxes to migration categories, including XP's reduced set of boxes, lives only inside the dialog code. That makes it awkward to reuse and impossible to test without the UI. It should live beside the other category helpers so it can be shared and checked directly.

Today the dialog's source file keeps a kXpCategories table ({0, 3, 4, 5}) and an IsXp helper at file scope, outside CSelectData. CategoryOfPosition subtracts one from the position and indexes that table on XP. Otherwise it accepts k below kCategoryCount. ShowCategoryControls picks 5 or 8 visible positions from the same XP test. So knowledge about categories sits in the dialog, while CategoryKey and CategoryOffered are declared in this header. I am moving both facts here: the number of shown positions, and the category for a position. The dialog then calls them.

I am tying the bound to the shown-position count rather than to kCategoryCount. That way the two cannot drift apart. This probably matches today's behaviour, assuming kCategoryCount is 7, which I still need to confirm. Tests should cover these cases: position 0 and out-of-range positions return -1; XP positions 1 to 4 map to 0, 3, 4, 5 and position 5 returns -1; elsewhere positions 1 to 7 map to 0 to 6. The count should be 5 on XP and 8 otherwise.